The app talks to openvpn's management interface over a TCP port on localhost. That means a fixed port that may already be taken, and any local process can reach the interface. We want the management interface on a local socket in a per-session folder instead. VpnMgmt, VpnProcessKiller and the test helper that plays openvpn's side should all follow. The tests must still cover the connect, dialogue, delivery and close behaviour.

The test peer that plays openvpn's side of the management interface wraps a QTcpServer and keeps a QPointer<QTcpSocket> to the newest connection. listen takes a port, where 0 picks a free one, plus an address, and port() reports the port chosen. The production side is moving to QLocalSocket with a path: VpnMgmt::start and VpnProcessKiller::killOpenVpnProcess now take one. So the peer has to listen on a local server, or the unit tests cannot reach it at all.

For "pick a free one" I give the peer its own QTemporaryDir. An empty path then means a fixed name inside that folder. path() returns the server's full name, and unusedPath() gives a path in the same folder where nothing listens, for tests of the refused-connection case. Before listening I call removeServer on the path so a stale socket file cannot block it. waitUntilDelivered currently relies on a TCP acknowledgement helper. With a local socket, a write lands in the receiver's queue at once, so flushing and waiting for bytesToWrite to drain is enough. That wait serves no events, and its comment has to say why it still matters: the test needs the bytes sitting on the other side before it makes that side read.

Elsewhere, closeConnection uses disconnectFromServer, and the state check uses QLocalSocket::ConnectedState. The real-openvpn test uses the peer only to stand in for the VPN server on TCP port 1195, so it switches to a plain QTcpServer. Tests should pin down that a client reaching path() is counted, that lines flow both ways, and that connecting to unusedPath() fails.